Keys are fixed today, so players can't remap controls to suit their keyboard layout or hand preference. Players want to rebind keys through a file. The remapping should apply in both the launcher path and the direct online-launch path, so that every game session honours it.

Right now gameMain calls readConfiguration on two paths: the online launch that goes straight to playOnlineGame, and the normal path that opens the launcher. On the platform side, SDL key events pass through setOneScanCode, and the result is posted directly as long as it lies strictly between 0 and 256. Nothing sits between the scan code and the game, so no remapping is possible. I plan to add a key-file reader and call readKeyFile right after readConfiguration on both paths. On the event side, the translated code will go through boundKey before it is posted. I am putting the lookup at that single translation point rather than in each consumer of input. The replay path does not read configuration, so it will get no key file either. That is probably right, since recorded input should stay as it was captured.

Edge cases: the key file may be missing or malformed, and then keys must map to themselves. A binding could also produce a value outside 1–255, and the existing range check will drop it. Tests should confirm that identity mapping is the default, that a bound key is posted as its target, and that out-of-range targets are not posted.